The pass that computes a network's statistics over a record set only runs within one process. Its sums are added in record order, so the result is the same for any thread count, but a run spread over several processes cannot compute it together. The statistics should be computable with the records split across processes, and every process should get the bits that one process on one thread would compute over the whole set.

Today the pass reads records on the calling thread and runs them forward on the pass threads, each on a copy of the network, and adds the figures in record order. That order is global, so it cannot survive a split of the records between processes. For the sum to stay bit-identical under any cut, the addition order has to depend only on a record's place in the whole sequence. So I add each record's terms in order within fixed blocks of 96 records, then sum the blocks in the fixed binary tree over block places (BlockTree), which TreeExchange can rebuild across processes. The importance pass is getting the same treatment. The targets' squared deviations from their mean are not a plain sum over records. I turn them into sums after a shift by the first record's targets, computing sum(d²) − sum(d)²/c. That keeps cancellation small, and indicator units stay exact.

With a combiner set, each process holds its share. The processes exchange record counts first, which costs one more read of the source. Code 50020 is returned when the counts are not the shares, 50021 when an exchange fails, and one process's failure, such as 50008, becomes everyone's answer. Cancel is checked only at the two exchanges, and a cancel on any process cancels all of them. Tests should pin down identical bits across thread counts and process splits, including an empty share and mismatched shares.